A backup disk can come from another machine, and its own folders (the drive's root folder for us, the backup folder, the log folder) may be junctions that lead elsewhere. Backup, restore and deleting a plan's data should refuse such a disk as invalid and touch nothing, not even the logs. A restore to a new location should also never write through a link it finds there, whether on a folder or a file. A restore to the original place should still follow the user's own junctions, as before. Both behaviours need tests.

The restore tests so far cover ordinary trees, long target paths and damaged sets. None covers redirections. The jobs work on the disk's root folder (RootFolderPath of the drive), the backup folder and the log folder, and on whatever lies under the restore target. I have not confirmed that every write, replace and delete along these paths first checks whether a component is a reparse point. The new rule is that a disk whose own folders are redirections is invalid. A job reports that as result 2 and leaves the disk exactly as it was. The engine already uses 2 for an unusable disk, so I reuse that result here.

Testing this with real junctions would need privileges and leave links behind when a test fails. The tests already swap the file-system layer through ScopedFileSystem, so I add a linking file system that reports chosen paths as links and install it for the duration of a block. For each of the three folders I make one link. Inside the scope a backup run, a restore to Out(L"out") and DeletePlanAndData must each return 2. After the scope, Sets() must still list exactly one set and no incomplete ones. The summary log must match its bytes from before, the plan file must still exist, and no output folder may appear. At the end, once the scope is gone, a normal run must return 0 on the same disk. That shows the refusal comes from the links and not from a state the earlier attempts left behind.

The restore target is the second case. At a new location every folder is one the restore creates, so a link found there was not made by us and is never followed. At the original location (target nullptr) the user's tree is being put back, and junctions the user made are part of that tree and are followed. I could refuse links everywhere, which is simpler. But that would break restores of folders that legitimately use junctions, so the rule depends on the target.

To pin this down I back up a\x.txt and b\y.txt and restore to a new place. Then I delete the restored x.txt and overwrite y.txt with different bytes, so a second restore would want to write both. I mark the restored folder a and the file b\y.txt as links and restore again. The result must still be 0, with restoreUnreadable at 3: the folder link, the file below it, and the file link. x.txt must not reappear, and y.txt must keep its altered bytes. Then I delete the source x.txt, mark the source folder a as a link, and restore to the original place. restoreUnreadable must be 0 and x.txt must come back with its original bytes.

The engine context is being regrouped elsewhere, with progress fields under a progress member and index state under an index member. The catalogue test that reads the open sets must therefore read context.index.openSets. Its expectation of two open sets up to the second set's time stays the same.

For includes, I need PlanFile.h for PlanFilePath and the linking file system's header. SCOPED_TRACE with the folder name shows which of the three links a failure belongs to.